The fuzz check that compares every kernel level and thread count against the plain loops covers the exact weights, column scores and distance table, but never the approximate scoring mode. Sampled weights could drift from the exact results on odd inputs and nothing would notice. The fuzzer should also check that when every other sequence is a partner, the approximate weights have exactly the plain loops' bits.

Today the fuzzer's expect_every_path_matches_plain runs the exact stages over each kernel level and thread count. It checks the weights, column scores and distance table bit for bit against the plain loops. The scoring headers have also been split into per-area directories: exact/stages.h and reference/plain_loops.h now stand where engine.h and plain_loops.h were, and approximate/stages.h where approximate.h was. So the includes have to move anyway, and I can bring in the approximate stages at the same time. The sampling code now has an asymmetric-matrix path, where partners before a sequence read the pair from the other side. That makes random inputs worth aiming at it.

The one exact oracle the approximate mode has is the full-partner case. With sample equal to nseq, every other sequence is a partner, and the unit test EveryPartnerGivesTheExactWeights already relies on this. So inside the same kernel and thread loop, after the distance table check, I switch options.mode to kApproximate and set sample to nseq. Then I call compute_sampled_weights into the existing weights buffer and compare it with plain_weights. Reusing the buffer is fine because each call overwrites it. I still need to confirm that options is rebuilt on each pass, so the mode change doesn't leak into the next kernel's exact runs.